The index checker reports "extra key" for records whose numeric keys were written by another engine with a different digit count, even though the keys are the same number. It should compare keys by value, so valid indexes from other engines do not get flagged as corrupt.

Right now checkTag walks the tree and, for each key, looks up the expected key for that record in `expected`. It then compares the two with plain inequality. For numeric tags, another engine may write the same value with a different number of digits, so byte equality fails and the checker reports an extra key for a record that is actually correct. The tree already has a comparator, `tree.order()`, which is what the index uses to order keys. If I use it and test the result for zero, the equality check agrees with how the index itself compares keys. Normalising the strings by hand would only copy that logic into a second place.

`seenKeys` is the other thing to watch. Today it stores the key as read from the tree. Code later in the function probably checks expected keys against `seenKeys`, so I will insert the expected key instead, and only when `expected` has an entry for the record. That keeps later lookups matching even when the digits differ. A test should build a numeric tag whose stored key has a different digit count from the expected one and check that no extra-key or missing-key message comes out.